Every file named LICENSE.TXT is always re-encoded to code page 1252 with CRLF line endings. Some licences must ship byte for byte, or cannot be represented in 1252 and so fail the build. A [[file]] entry needs a `convert = false` option that packs the licence unchanged.

Today ConvertLicences checks only whether an entry's NameKey is LICENSE.TXT. It then reads the source, converts it into a temp file and packs that file instead. Text outside 1252, such as the arrow in the test, produces a "the licence …" error, and there is no way to opt out. I'll add a per-entry `convert` flag on Entry, defaulting to true so existing manifests behave the same. LoadFile reads it with in.Bool, also defaulting to true. ConvertLicences skips an entry when the flag is false. I'm keeping it per file rather than global because a tree or a second licence may still want conversion. The key also goes into kKeys so it is recognised as a known [[file]] key.

The test loads a LICENSE.TXT entry with `convert = false`. It should check that temp_files stays empty and that plan.sources[0] is still the original path. Separately, the pre-run "not packed" warning in Warn should only fire for RunStage 0 or 1, since stages 2 and 3 are only logged for the uninstaller to run.